The check for whether a test run should re-record its expectations (SB_BLESS set to "1") is defined privately inside the diagnostics case test. Other tests that compare against recorded expectations, such as the compiled file sums, need the same rule. We want a single shared definition, so every such test honours SB_BLESS=1 the same way and they cannot drift apart.

The diagnostics case test has its own file-local blessing() helper. It reads SB_BLESS with std::getenv and returns true only when the value is exactly "1". The test calls it in three places. When it is false, every run must carry a "--- status N" line. When it is true, it collects observed outcomes into blessed instead of comparing them, and at the end it writes the re-serialised case back over the case file. The compiled file sums also compare against recorded expectations, and giving that test its own copy would risk the two disagreeing on what counts as "bless".

So I'm moving the check into the shared test helper header as sb::test::bless_requested(), next to golden() and golden_path(). It keeps the same semantics: a missing variable, or any value other than "1", means no blessing. It compares with std::string_view and doesn't build a std::string. The header gains <cstdlib>. This file drops that include, since getenv was its only use, though I should confirm nothing else here needs it. The three call sites change to the shared name. Tests should still fail on a missing status line when SB_BLESS is unset or set to something like "0", and should rewrite the case file only when it is "1".